When a verb makes someone act on an object ("made his brother lift the box"), the Tamil output does not double the stop consonant between the person's accusative and the object noun after it. It should read தன் சகோதரனைப் பெட்டியைத் தூக்க வைத்தான், as Tamil sandhi requires.

The renderer already doubles the stop after a case-marked noun in two situations: when it ends in the ai vowel and the next word is an adverb (checked through b.oid == Oid::Adverb), and when it ends in the dative ukku, before any word. A causative clause such as "made his brother lift the box" now puts the person first, with the clause's PersonVerb, and the object noun comes right after it. So an accusative -ai is followed by another noun, and no rule covers that pair. The ப் after சகோதரனை is therefore missing. The cleanest fix is a parallel rule: a case-marked word ending in the ai vowel, followed by a word whose nid is above Nid::None, doubles the stop.

I am keying the rule on the next word being a noun, not on PersonVerb. The sandhi depends on the two words, and any accusative followed directly by a noun should double the same way. That makes the rule broader than causatives, so I should check that accusative-then-noun pairs elsewhere, for example in ordinary clauses, are still right. A test should pin the causative example with both ப் and த் doubled. It should also check that the existing adverb case and the dative case are unchanged.